The guide log header says only the mount's declination, so anyone who reads a log cannot tell where the scope pointed or on which side of the pier it was. The header should also give the hour angle and pier side, with a rotator position field, and N/A wherever the value is not known. The guiding header should also give the declination at which the calibration in use was made. Both matter for judging calibration adjustments and meridian flips after the fact.

At present declinationLine emits a single "Dec = ..." pair, formatted to one decimal with " deg", or N/A when the mount does not report it. LogEquipment is to carry hourAngleH and pierSide beside declinationDeg, and the observers will fill all three from the mount's pointing. So I extend the line into a comma-joined list: Dec, then Hour angle to two decimals with " hr", then Pier side through pierSideName, then Rotator pos. Pier side reads N/A when it is PierSide::Unknown. Rotator pos is always N/A, because we have no rotator reading, but keeping the field means the line has a stable layout. I use one N/A string for every missing value so the behaviour is uniform. Any place that parses this line, or tests that match "Dec = ..." on its own, probably needs a look.

In guidingHeaderLines I append "Cal Dec" to the speeds list after Reverse NS and before Timestamp, and only when a calibration exists and has a decDeg. Without one, nothing new is printed. The tests should pin the all-N/A line, a filled line (30.0 deg, -0.50 hr, East), the absence of Cal Dec, and ", Cal Dec = 30.0" once decDeg is set. The decimal-comma locale test still has to hold, since logNumber keeps a point in the output.